Two of our benches each carry their own private copy of the class that starts an Xvfb of the bench's own on a free display and ends it with the bench. The copies have already drifted: one resets its state and closes the pipe when Xvfb cannot be spawned, the other leans on a local spawn helper and records a display name even when none came back. I want one shared implementation that both benches use, so that starting, reading the display number and tearing down behave the same everywhere.

Today this flood bench defines OwnXServer inline. Its start() opens a pipe and runs Xvfb through posix_spawnp with -displayfd on the pipe's write end, screen 0 at 1280x900x24 and -nolisten tcp. It then reads the display number a character at a time, with each poll waiting up to 10000 ms, until a newline, and stores ":" plus that number. The destructor sends SIGTERM and waits on the pid when m_pid is above zero. The startup bench has a second copy built on its local spawn() helper, which returns 0 on failure. That copy skips reading when the pid is zero and assigns m_display before it checks whether the number is empty. Fixing one copy would leave the other to drift further.

I plan to move the class into a header, ownxserver.h, under the velmora namespace, which is the name the startup bench brings in with a using declaration. The body should follow this file's version. It depends on nothing but posix_spawnp, closes the read end and zeroes m_pid when the spawn fails, and returns false before it touches m_display. The header has to pull in its own spawn, poll, signal and wait headers and declare environ. I still need to check whether this file reaches velmora::OwnXServer through an existing namespace or needs its own using declaration. Its includes may also shrink once the class leaves.

A test should cover three cases. When Xvfb cannot be found, start() returns false, no descriptor leaks, and the destructor kills nothing. On success, display() gives ":" followed by the number Xvfb wrote. Destroying the object reaps the child. When Xvfb never writes its number, start() gives up, at the latest once a single poll waits the full 10000 ms.